In the second Sync list, the marks showing that several tests find a position best are only bold and coloured when the Sync results colouring is switched on. With it off, they look like plain text and are easy to miss. These marks should always be emphasised, whatever the colouring setting.

Today TSyncResultDelegate::paint makes a cell bold and paints it in the VSTHighlightColor only when s.ColorSyncResult is set, the cell's PassesRole is true, and the view is the first list or the row is not selected. So the second list's column of marks for positions that several tests agree on depends on the user's colouring switch, and a selected row loses the emphasis. Those marks are a different kind of information from threshold passes: they summarise agreement between tests rather than colour one value. I add a QualityColumn constant, 9, in the header so the delegate and the window refer to one number. For that column in the second list, PassesRole alone decides the emphasis. It sets bold plus Text and HighlightedText to the highlight colour, so a selected row keeps the mark visible. Every other cell goes through the existing ColorSyncResult path unchanged. I also update the class comment.

The window has to put PassesRole on that column's items, and this still needs a check. A test should scan a pair with ColorSyncResult off. It should then check that a marked quality cell in the second list is still painted bold, while the ordinary value cells are not.